The command-line option parsing for the emulated service has drifted from the project's formatting style. Many of the option declarations run far past the column limit, the chained .arg calls in the number-check error message are crammed onto one line, and other sources show the same drift. This makes the code hard to read and review, and any later run of the formatter would mix layout noise into real changes. Bring these sources back in line with the project's formatting style. Behaviour, help text and error messages must stay exactly as they are.

The options parser builds a QCommandLineParser from a long run of QCommandLineOption declarations, from help through exitWhenReady. Most of these are written as single lines well beyond the column width the rest of the code uses, which is probably 120. The readNumber helper builds its "--%1 wants a number from %2 to %3" message with four chained .arg calls on one line. The numbersOk chain of readNumber calls starts on a new line with its own indentation. The cacheDir ternary lines up its branches by hand, slightly off from how the formatter aligns nested conditionals. None of this is wrong in behaviour. It is layout that was written by hand rather than by the formatter.

The cause is simply that these files were edited without running the formatter. The other sources I am touching show the same thing: comments in ServiceSettings are aligned one column too far, test tables and fault lists are packed several items to a line, and long stream expressions are not wrapped. I want the formatter's output everywhere, not a hand-tidied look. That way the next run of the tool is a no-op and later changes carry only real edits. So I apply the project's formatter to these files instead of rewrapping lines by eye. Rewrapping by hand would just produce a third style that the tool rewrites again.

The main thing to watch is that nothing but whitespace changes meaning. The one non-trivial spot is the photo-kib help string. The formatter splits it into two adjacent literals inside QStringLiteral, and the text only stays the same if the space after "one" is kept at the end of the first piece. I check that the joined text still reads "...to a JPEG of n KiB; one drawn larger stays as drawn...". Everything else is line breaks and indentation. That includes the .arg chain, the parameter list of readNumber, the && chain, and the ternary for cacheDir, where the noCache check still comes before the cacheDir check and defaultCacheDir() stays the fallback.

The addOptions call is reflowed into a column-aligned table. I make sure the order of the options stays the same, from help through exitWhenReady, because that order probably decides how --help lists them. No option should be dropped or duplicated in the reflow.

The same formatter pass also covers the other files in this change. In the test sources, the case tables, the fault list, the lambdas and the long EXPECT streams are rewrapped. ServiceSettings gets its trailing comments realigned. None of these alter values, field order or initializers, so defaults such as fqlErrorStatus of 200 and photoKib of 0 are untouched. There may be more files in the project with the same drift, and running the formatter over the whole tree would catch them.

As for tests, no new behaviour needs pinning. The existing suites that start the service with options such as --hostile and --albums should pass unchanged. They exercise the parser through real arguments. The things worth confirming are that the --help output is byte-for-byte the same as before and that an out-of-range number still yields the same "wants a number from" message. A formatter check, if the project runs one, should then report these files as clean.